The appcast checker tests cover an unreachable feed in a clumsy way. They open a throwaway server only to borrow a port number, close it, and then point a new checker at that port, hoping nothing else takes the port in between. That case also forces an awkward empty-reason row and an extra emptiness check into the table of failure reasons. I want the unreachable case covered more directly and without reserving a port from nowhere, while still proving that a feed that stops answering fails with a readable error.

Right now `UnreachableInsecureAndMissingFeedsFailWithAReason` builds a probe `QTcpServer` on localhost, records its `serverPort()` into `closedPort`, and lets it go out of scope. It then uses `http://127.0.0.1:<closedPort>/feed` as the first row, with an empty expected reason. Because "" is contained in any string, that row needs `!r.error.isEmpty()` in the assertion. The borrowed port is probably free at that moment, but nothing holds it, so the case rests on luck. It also says nothing about a checker that worked a moment ago.

The loopback test already has a live `server` and a `checker` pointed at it. I will extend that test. After the table of served feeds, I close the server, run the same checker once more, and require `status == failed` with a non-empty error, printing the error on failure. This tests the real scenario of a server that has gone away, and it needs no second port. The test name should then say that the feed is checked until its server is gone.

Before settling on this I need to look at how the test server handles the connections it has already accepted. If one could stay alive and the checker's network stack reused it, the final request might not hit the refused port. In the other test only the HTTPS and no-feed rows remain. Both reasons are non-empty, so `contains(reason)` alone implies a non-empty error, and the extra check can go. A braced list of pairs can replace the named array. The `isConfigured()` check for an empty URL stays as it is.